Closing the relay while it is still waiting for the service's board list does not stop the connection attempt. After the wait, the old path carries on as if nothing happened. Once close has been requested, an in-flight service connection should quietly give up.

In connectThroughService, the code starts a ServiceCall GET for the boards list and blocks in waitFor(lookup). When the wait returns, it compares the captured connection counter against m_connections. If a newer attempt has begun, it returns true and lets that attempt decide. A close that arrives during the wait does not bump that counter, so the stale attempt goes on. It inspects the answer, may report an error, and probably goes on to open or bind a board on a relay that is being shut down. The existing early return is the right exit: it leaves without reporting failure. So I add m_closing to that same condition rather than build a separate close path with its own result. I still need to check that close sets m_closing before it tears down anything the wait touches. I also need to check where m_closing is reset, so that a later reopen is not blocked.

Several includes in this file (colourword, portinfo, portlist, statusindicator, QDateTime) look unused, and I drop them. A test should start the service connection, request close while the lookup is pending, and check that no error is emitted and no board gets attached.